The PAP push tests check only one side of UDP delivery. An IPv4 recipient gets its push by UDP when the settings allow UDP pushes. Nothing checks what happens when they are not allowed. That default is important: without the setting, the gateway should treat an IPv4 address as no recipient at all. It should answer "No valid push recipients" and send no datagram. I want a test that pins this down, so that a regression which sends unwanted UDP traffic, or quietly accepts such pushes, gets caught.

The existing test, AnIpv4RecipientGetsThePushByUdp, builds its own loopback UDP listener inline. It creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and passes that port to Start as PAPUDPPushPort, along with PAPAllowUDPPush=Yes. The new negative test needs exactly the same listener. So I move that setup into a static helper on the fixture, UdpListener. It returns the fd and writes the port through a pointer. It returns -1 if socket, bind or getsockname fails, so each test can still ASSERT_GE on the result. Copying the eight lines a second time would also work. But the fixture already has helpers, and a shared one keeps both tests short and consistent.

The new test, WithoutUdpPushAllowedAnIpv4RecipientGetsNothing, starts the gateway with only PAPUDPPushPort set to the listener's port. It leaves PAPAllowUDPPush out, so it checks the default rather than an explicit "No". I set the port on purpose. If the gate were missing, the datagram would land on my socket and the test would see it. Otherwise a leak would go to some unrelated port and go unnoticed. The test pushes to WAPPUSH=127.0.0.1/TYPE=IPv4@ppg. It expects the CLI output to contain desc="No valid push recipients", which I take to be the gateway's existing response text when the recipient list ends up empty. That is probably the case, but I still need to confirm the exact string in the PAP code before relying on it.

To prove that nothing was sent, I poll the listener for POLLIN with a zero timeout and expect 0. A zero timeout is enough because of how loopback behaves: a UDP datagram sent to loopback is queued on the receiving socket before sendto returns. Any send would therefore happen before the push answer comes back. Adding a wait with a timeout would only slow the test down and would add no confidence. The test closes the listener at the end.

The positive test should behave the same after the refactor. It still asserts on the listener, and it builds the same settings string from udpPort. In the helper I cast the sockaddr_in for bind and getsockname exactly as the inline code did, so nothing changes there. I don't expect any change to production code to be needed. This test pins down behaviour that the gateway should already have, and if it fails, that failure is itself the finding.